The cut sheet can only be opened from the Estimate screen, for whatever estimate happens to be on it. At the kill calendar, the cutter works from bookings, so a booking should open its own customer's cut sheet on its kill day, even when another customer's estimate is on the screen. For an animal sold in shares, the shop should be asked whose sheet it is, and that buyer's share should come up. A change made to a locked sheet after cutting must also stay recorded in the saved estimate, not only on the screen.

Today the cut sheet tests reach the sheet only through the counter's `openSheet`, which opens it from the Estimate screen for the estimate already loaded there. The locked-sheet test keeps a booking in state Cut, sets the test clock to the cut day and opens the sheet that way. It only works because the right estimate is already on the screen. Nothing covers the path a cutter at the kill calendar would take, and the test never checks that the recorded change count reaches the book. It only checks the screen's `cutSheet->changes` after reopening.

I want the calendar route tested end to end through the widgets, not through some screen method called directly. So the counter gets a helper that takes a booking number. It fetches the booking from `screen->book()` and returns null if the booking is missing. It then calls `showKillCalendar`, finds `frmKillCalendar`, and chooses the booking's kill date on its `monthView`. Next it walks the `lstDay` table for the row whose first column reads the booking number, makes that row current, and clicks `cmdBookingCutSheet`. Like `openSheet`, it returns the active modal widget only if that widget is `frmCutSheet`, so a wrong dialog shows up as a failed `QVERIFY(sheet)` and not as a crash further on. Matching on the column-0 text means the day list has to show the booking number there. If the number appears nowhere, no row is selected and the click should give no sheet.

In the locked-sheet test I call `newEstimate` before opening, so the screen holds a different, empty estimate. Opening from the booking must then load the booked estimate, and I check that with `record().number` against the saved number. The rest of the test stays as it is: the chuck combo and keep box are disabled, the change goes through, and the estimate is saved with `cmdSaveEstimate`. After reopening I add one more check, that `book().open(number)` reports `sheetChanges` of 1. The other books' tests now require a recorded change before a cut sheet may be kept, so the screen's count has to be written into the record itself.

The shares test is the harder case. One booking carries all the saved share estimates. I build it from `BookChecks::BookedBeef` for Ann, clear its estimates and add every saved number, then keep it. Opening its sheet cannot pick a buyer on its own, so the clerk is asked. I queue the answer with `dialogs.type`, using the second share's number followed by its label, "Bo (quarter)", in the form the choice list presumably shows. The sheet that comes up must be Bo's: `cboPart` reads "front quarter" and a `chkKeep_` box labelled Heart is checked. After cancelling, the last dialog text must contain "Whose cut sheet?", which proves the question was actually put and not skipped. I click `cmdShares` first so the shares are in place, as the earlier part of that test has them.

Some edge cases need care. A booking with one estimate should not ask anything, and the first test covers that, since `dialogs.unexpected()` stays 0. The answer text has to match exactly. If the choice list's format differs, the typed answer will not pick Bo, so I need to check that the calendar's question uses the number and label as written here.

Beyond this file, the kill calendar needs the `cmdBookingCutSheet` button and its handling. The random clerk test now probably opens the cut sheet itself and checks it, so it should no longer keep it off limits.